WriteFileAtomic can be told to skip its flushes, so a caller can get back true while the new content is still not on the disk. Every save through it should survive a crash or power loss, with no way to opt out, so the function's promise holds for every caller.

Today WriteFileAtomic takes a `durable` flag that defaults to true. When it is false, the temporary is not fsynced before the rename, and the function returns right after the rename without syncing the folder. The header comment presents that as fine for a scratch file, but the result is a save that reports success and can still vanish or come back empty after a power loss. I want one behaviour: write the file, fsync it, rename, then fsync the folder. I am removing the parameter rather than flipping its default, because a default can still be overridden at any call site. The cleanup path stays the same: on a failed write, sync or rename, the temporary is unlinked and the function returns false.

Any caller that passes false will stop compiling. I still need to look for those calls and drop the argument, and check that none of them relied on the faster path. The header comment loses its sentence about scratch files. A test should check that a write replaces the content and leaves no temporary behind. If the test harness can make fsync fail, it should also check that the function returns false and the temporary is removed.